Verifying a record today replays it and compares only the final "#= " board and counter lines. The "#@ " header (well size, score, longest chain, how the game ended) is never checked against the replay, so a record whose header contradicts its own game still passes. The record's start time is also not read. Verification should refuse such contradictions, and on success it should report the replayed game and when it started.

Right now ReadRecordHeader(std::istream&) loops over the lines itself. It strips a byte order mark, picks up the old first-line version into a local, and hands "#@ " key/value pairs to TakeLine. ReadRecord in the replay reader walks the same lines on its own and never fills in a header. So VerifyReplay has no header to compare against. I don't want a second pass over the stream, and I don't want to copy the parsing into the reader. Instead I'll split the per-line work into TakeRecordLine and the end-of-input fallback into FinishRecordHeader, and declare both in the header. ReadRecord can then feed each line as it goes, once the '\r' is stripped, with number == 1 marking the first line. Since the fallback is now split across calls, firstLineVersion has to live in RecordHeader. I also add startedAt, taken from the first "# started " line only.

On the verify side, ReplayScript gets a RecordHeader field. VerifyResult gets the replayed GameSummary and startedAt. A header field the record lacks states nothing. "ended exit" has to match a replay that is still under way. Tests should cover each kind of mismatch, an older record that has no "#@ " lines, and a CRLF file with a BOM.